The Chrome page test checks which profile files survive a clean, but it counts them through two helpers, CountCleaned and CountKept. Each one copies every element of the kCleaned or kKept array by index into an initializer list. If someone adds a file to either list, the count silently ignores it until the matching helper is edited by hand. I want the test to count the lists themselves. Then adding or removing a name is a one-line edit and the expected totals follow the list. The test must keep checking exactly what it checks now.

Right now kCleaned and kKept are plain C arrays of const char*. TProfiles::Count takes a std::initializer_list<const char*>. Because an array can't be passed as an initializer list, the file has two wrappers. CountCleaned spells out kCleaned[0] through kCleaned[5], and CountKept spells out kKept[0] through kKept[4]. Those hard-coded indices are the problem: the arrays and the wrappers have to be kept in sync by hand, and a missed edit gives a wrong count with no error. A shorter array would even read past its end.

The simplest fix is to make both lists std::vector<const char*> and have Count take a const std::vector<const char*>&. Call sites can then pass kCleaned or kKept directly, and the two wrappers go away. I thought about keeping the arrays and making Count a template over the array size, or having it take a pointer and a length. Either would work, but it is clumsier for the one call that passes an inline list. A vector parameter still accepts the braced list in edge.Count({"Cache\\Cache_Data", "Sessions"}) through the vector's initializer-list constructor, so that call site needs no change.

The iteration inside Count stays the same: a range-for over names that tests GetFileAttributesA on userData + profile + "\\" + name. That works the same over a vector. The entries in kKept such as "..\\Local State" still resolve relative to each profile folder, as they do today. I need to make sure <vector> is available to this file. It is probably already pulled in through another header, but it should be checked rather than assumed.

The assertions stay the same. After the first cleaning pass, chrome.Count(kCleaned) + edge.Count(kCleaned) must be 0 and the kept total must be 15. In the second pass, with Chrome held open, edge.Count(kCleaned) must be 0 and chrome.Count(kCleaned) must be 6, which is exactly the size of kCleaned for one profile. The kept total stays 15. The "emptied folders stay" check with its expected 4 is also untouched. Those numbers still depend on the list sizes and the profile count. If someone later grows a list, the literals 6 and 15 will need updating. At least the count will then actually include the new name, which is the point.

This matches the Chromium test, which is moving toward vector-based tables of paths in place of fixed C arrays. Keeping this file in the same style makes the two easier to read side by side. The test itself still pins down the same behaviour: every profile of a browser not in use loses its history, cache, cookies and password files, while preferences, bookmarks, web data and Local State remain. A browser that is still open is named and left intact.